The USB port code wraps declarations and calls across several lines even where they fit within the project's wider line limit. This is inconsistent with how the rest of the code is formatted. Reformat it to the project's standard style so it reads uniformly. Behaviour must not change.

The pure virtual ControlIn and BulkWrite declarations in CUsbDevice spread their parameters over two or three lines. That looks like wrapping for a narrower column limit than the project now uses. The same pattern shows up in CUSBPort: constructor initializer lists sit on their own lines, the find_if lambda in OpenDevice has its body broken across lines, and the ControlIn call in QueryStatus and the SendData call in EnterUpdateMode are split. This is probably code written before the wider formatter settings were applied.

I am rerunning the formatter on these files rather than joining lines by hand, so the result matches what the tool produces and doesn't get reflowed again later. Every signature, argument order and default stays exactly as it is. Only whitespace and line breaks change. Nothing needs a new test. A clean build and the existing USB port tests passing unchanged are enough to confirm behaviour is untouched. Other files still need a look to see whether they have the same old wrapping.